Dialogs in the FLTK front end feel wrong next to the main window. A modeless dialog or popup drops behind the main frame as soon as the frame is clicked, and the user has to find it again. Message boxes do not size themselves to their text: long lines are not wrapped sensibly, and short ones are not kept as written. Dialog layouts come out slightly off because the dialog-unit scale is rounded to whole pixels. Tests can drive a message box but have no way to reach an open file chooser. The goal is dialogs that stay visible above their owner, message boxes that fit their text, accurate dialog sizes, and a file chooser that tests can reach.

Today `DialogBaseUnits` returns a `ui::Size`, so the font's average letter width and line height are whole pixels. `MapDialogRect` multiplies by them and divides by 4 and 8, so each dialog rectangle picks up the rounding error of the base units themselves. I want the backend to report the real, fractional average width. The return type changes to `ui::BaseUnits` here, in the abstract backend, and in the test backend. `MapDialogRect` then floors each coordinate, with a small epsilon so that exact values don't drop by a pixel.

Modeless windows are shown with `show()` and nothing ties them to the main frame, so the frame covers them when it gets a click. I'll add a private step that runs after a non-modal top-level is shown and sets the X transient-for hint to the main frame's window. It does nothing when there is no main frame, when the frame is not shown, or when the window is the frame itself. The hint only helps when a window manager is running, so the frame also needs a public hook to call on a click. That hook raises every shown non-modal top-level other than the frame. Modal windows are left alone, since they are already in front.

For message boxes, the text measurement should live in a free function taking the text and a font size, separate from any window, so it can be tested on its own. It keeps lines as the user wrote them and wraps between words only past a comfortable reading width. I'll also track the open file chooser the same way as the message box, so tests can close it. Tests should check that a short line keeps its width and that a long line wraps to more height without splitting a word. They should check that dialog-unit mapping floors fractional base units, and that the file chooser is reachable while it is open and gone afterwards.